Opening a large curve document costs far more memory and time than it should. The loader keeps the whole text more than once alongside the parser's copy, and every table point becomes its own tree node, so big tables inflate the peak. I want large files to load with a peak near one copy of the text. Points, trees and errors must be exactly what they are today, including the line and column reported for an element or a parse fault. Reading every list through the tree must stay possible so the two paths can be compared.

Today `LoadText` moves the text into `Text` and builds `LineStarts` for the whole text straight away. It then calls `load_buffer`, which makes the parser's own copy. `FindXMLFault` and the text-outside-root scan in `CheckSingleRoot` both read `Text` after the parse. So for the whole life of the document we hold our copy, the parser's copy and the line table. On top of that, every table point is a tree node. For big tables that is the bulk of the memory.

I want to parse in place on a single `Buffer`. `load_buffer_inplace` writes into the text it parses, so anything that needs the text as written has to run first. That means `FindXMLFault` and the text-outside-root scan, which I move into a free function that returns an optional offset for `CheckSingleRoot` to report later. The comment on the parser's own copy says it ends the text with a 0 and reads it, so an error at the end lands after the last character. I push a `'\0'` onto `Buffer` to keep that placement, and I reserve one extra byte when reading the file so the push does not reallocate.

Positions still need the text as written, but only when an error or a line number is actually asked for. For `LoadFromText` I keep a copy, because there is nothing to read it back from. For files I read the file again lazily in `AsWritten`. If its size no longer matches `Buffer.size()` minus the terminator, I treat it as changed and report no position rather than a wrong one. `LineStarts` is built on first use in `Position`. The old "`LineStarts.empty()` means no positions" convention becomes an explicit `HasPositions`, set when the parse result's encoding is UTF-8. Otherwise the offsets refer to a converted buffer and do not match the text as written.

The per-point cost is handled by a text filter that the caller passes in. It runs on `Buffer` before the parse, and only when no XML fault was found. It lifts plain-form point lists out of the text and leaves them to be looked up by element offset. Those lookups probably only work if the filter keeps the text's length, and the size check in `AsWritten` assumes that too. The filter only understands UTF-8 markup. If the filtered parse fails, or the parse reports an encoding other than UTF-8, I parse again from the text as written. That way the tree and the error message are those of a plain parse. If the file can no longer be read at that point, I throw the same "Cannot open file" error as the initial load. I considered making the filter undo itself, but reparsing is simpler and those cases are rare.

Other changes follow from this. `StartOffset` uses `AsWritten` to step back over the `<`. The root-membership test shared by `LineOf` and `ColumnOf` becomes a public `Holds`, because the table reader needs it to trust `offset_debug()` only for nodes of this document. `TCVXML` builds the filter from its plain-list store, and `FromTree` passes none.

Tests should load the same documents with `FromText` and `FromTree` and compare the points, the errors, and the line and column of every error. That includes errors inside and after a plain list, a BOM, leading and trailing text outside the root, and an error at the very end of the text. A UTF-16 file should load and give no positions. A file that is rewritten with a different size after loading should report line 0, not a wrong line.